Parts of the GUI sources have drifted from the project's formatting conventions. Examples are line wrapping around long argument lists and lambdas, and include order. Reformat them to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In this file the handler for the "按钮36" button is a lambda that calls report with m_file.add on the name, year, month and day fields, then true. It is split over three lines with a brace-wrapped body, while nearby files wrap their long calls differently. The formatting configuration wants the lambda to start on its own continuation line and the whole lambda to stay on that one line. Other files need the same pass: their includes go back into alphabetical order, with base/DesktopGui.h and base/ServerAddresses.h each moved to its sorted place. A one-line destructor body gets expanded, and several long argument lists get rewrapped.

I'm running the formatter over the affected files rather than editing by hand, so the result stays reproducible. Nothing semantic should move. The same m_file.add call runs with the same arguments, and the connect to selectionChanged and the m_change handler stay as they are. Tests need no change. A clean build plus the existing suite passing is enough, and a formatting check in CI could keep this from drifting again.